A library scan opens thousands of files read-only and reads a little from each. Every open currently pays extra system calls that a read-only stream has no need for. Readers that want the file size right after opening also make one more call, even though the open has already fetched that size. On a large library these calls add up per file. I want the read path to cost fewer system calls per file and the size known at open to be available to readers. Reads must still block correctly, and writing streams must behave as they do today.

Right now `TFileStream::Open` always clears O_NONBLOCK after opening, using a `fcntl(F_GETFL)` and then an `F_SETFL`, whatever the mode. Open also calls fstat and gets `st.st_size`, but it throws the value away. A reader that wants the size, like `THeadSource`, then calls `Size()`, which is probably another fstat. So a read-only open costs two fcntl calls plus a duplicate size query, and a scan repeats that thousands of times.

O_NONBLOCK normally has no effect on reads of regular files. I'll skip clearing it when the mode is `fmOpenRead`; writing modes keep clearing it exactly as now. To stay correct on a file system that does honour the flag, `ReadAt` gets a fallback. If pread fails with EAGAIN or EWOULDBLOCK, it reads the flags, and if O_NONBLOCK is set it clears it and retries. Any other failure, including a failed fcntl, still returns -1. After a successful clear the flag is gone, so this runs at most once per stream and the stream blocks like any other from then on. I could clear the flag lazily before the first read instead, but that still costs the calls on every file. The error-driven path costs nothing in the common case.

For the size, I'll keep what Open saw in a new member `FSizeAtOpen`, with an accessor `SizeAtOpen()` in the header. It is -1 whenever no file is open, so Close resets it. The move constructor and move assignment must carry it over and set the source's copy back to -1, just as they already do with `FFd`. It only reflects the moment of opening and won't track growth. That's fine for a reader that reads right away, but writers and anything long-lived should keep using `Size()`. `THeadSource` can switch to `SizeAtOpen()`.

The stream test should check several things. `SizeAtOpen()` should match the file's length after a read-only open. A moved-to stream should keep that value, and the moved-from stream should report -1. Close should reset it to -1. The existing test that only regular files open and nothing blocks should keep passing with read-only streams now leaving O_NONBLOCK set.